When an automation client starts the editor and something fails, a message box opens inside the editor process and holds up the client's call until someone closes it. This happens when Start itself fails, and also when a single step of the main window's start-up fails. Nobody may be there to close the box. For automation, errors should instead be logged and reported back through the client's Start call as an error, with the editor still coming up. Interactive users should keep seeing the box as now.

Today Start catches a vb::Error, shows it with ShowMessageBox, logs it, and rethrows it as "Editor:Start" for automation clients. That means the client gets its error only after someone dismisses the box. Steps inside the main window's start-up, such as InitMainWindow, are run under ResumeNext. Their errors probably go straight to the runtime-error box, and Start never hears of them. I want the box in Start skipped when StartedByAutomation() is true. Start-up step failures also need somewhere to be reported: a new StartupStepFailed(error, source) on the application. In normal use it calls Globals::ShowRuntimeError. While an automation Start is running, it logs the error and keeps the first one.

I'll control the collecting with a bool, m_collectStepFailures, plus a std::optional<StepFailure> holding the number and description. The Restore helper that StartSteps defines locally moves to file scope so I can reuse it. That keeps the flag correct when the Start is nested or exits early. The stored failure is cleared at the start of StartSteps. It is raised only after the window has been enabled and the flags restored. A file that failed to open still wins, since it is thrown first. Throwing at the end lets the remaining steps finish, which ResumeNext semantics require. The client then sees one error, and the existing catch rewraps it with source "Editor:Start".

The main window's ResumeNext handlers need to call StartupStepFailed. I'll adapt the fake window in the tests the same way. Tests should check both modes. Interactive: one runtime-error box, no exception. Automation: no box, the step is logged under its source, and the raised number is 0x80040000 plus the original with the same description. In both modes the window ends visible and enabled, and the later steps still run. The open-failure test has to expect no box for automation.